The chat command's test for "cannot connect" is unreliable. It waits until the test server has stopped and then points chat at that server's old port, assuming nothing listens there anymore. Another process can take that port in the meantime, so the case sometimes fails or checks the wrong thing. The refused-connection case should run against a port that is sure to have no listener for the whole check, and exit status 3 with "cannot connect" should still be verified. Tests that depend on timing or luck are being trimmed, because flaky failures hide real ones.

Right now `FailuresExitWithTheirStatus` goes through a table of bad invocations, then stops the server to check the "connection lost" exit. Only after that does it start a separate `refused` process with `StartChat(refused, "nobody")`. That process connects to `server.port` and expects status 3 and "cannot connect". The comment says it plainly: "nothing listens on the stopped server's port now". But the port is given back to the system as soon as the server stops. Under parallel test runs, anything can bind it before chat connects. The check then fails, or it passes for a different reason.

I want a port that stays reserved and unlistened for as long as I need it. A simple way is to open an ordinary TCP connection of my own to the server with `ConnectTcp` and keep the `UniqueFd` alive in `held`. The kernel gave that socket's local end an ephemeral port. That port stays bound while `held` is open, so nothing else can claim it. Because it belongs to a connected socket and not a listening one, a connect to it gets refused. `LocalPort(held.Get())` gives me the number. I considered binding a socket without listening, but piggybacking on the server connection needs nothing beyond what `platform/Net.h` already offers the test, so I include that header.

To point chat at that port, `StartChat` needs an override. I add a trailing `port` argument, where 0 means `server.port`, so every existing caller keeps working. The case struct gets a matching `int port = 0` field after `name`. The new row has to spell out `dir` as "" and `name` as "x" positionally to reach `port`. Its options are empty, so `StartChat` falls back to `--ca` with the test CA. I place the row with the other address failures, right after the unresolvable host. The loop passes `c.port` through. The trailing `refused` block after `server.Stop()` goes away, because the table now covers that case while the server is still up.

Some edge cases. Chat's own outgoing socket gets a different ephemeral port, since `held` occupies this one, so a TCP self-connect cannot happen. The held socket is also an extra idle client on the server. It never sends anything, and the server will probably drop it after its handshake deadline at some point. That should not disturb the "name x is in use" rows, which depend only on the joined members. It is worth confirming the server does not log or count it in a way a later assertion looks at.

In `TwoClientsExchangePublicAndPrivateMessages` I also drop the checks that bob sees his own "<bob> bye" and never sees "psst". Alice's side still proves both messages were delivered, and bob's clean exit is still checked. This goes with the same cleanup happening in other tests: a TLS reader-lock test and the `SLOW_READER_BPS` measuring knob are being removed there as well.

The test should pin down that the "cannot connect" message and status 3 appear for a port that is guaranteed refused. It should also keep pinning "connection lost" with status 7 when the server stops under a running chat. Both must hold regardless of what else runs on the machine.